The front-end benchmark times the stereo and mono amp chains against the reference, but nothing separates out the sag stage. The sag feeds gain from one sample into the next, and we suspect that serial dependency limits throughput. We want a mono benchmark run at each gain setting with the sag's effect removed, so we can see how much time that dependency costs.

Right now runFrontEnd is templated on a Chain value. For each control block it calls oneKnob.setControls, then runs every sample through amp.process for the optimised stereo chain, amp.processMono for optimisedMono, or the reference process. registerFrontEndBenchmarks registers those runs at each gain. The sag computes a gain from the previous sample that the preamp then applies, so each sample has to wait for the last one. I can't measure what that costs without a run in which the sag does nothing.

I add a fourth Chain enumerator, optimisedMonoSagCut, and register it next to optimisedMono at every gain. It takes the same processMono path as optimisedMono but forces sag.target and sag.current to zero. setControls runs at the start of every block and probably recomputes the sag target, so I have to zero those fields after each setControls call, not once before the loop. Otherwise the measurement slowly drifts back into the sag-active case. Holding depth at zero doesn't change the code path, so this probably shows how much the dependency matters in practice rather than removing its instructions. The enum comment should say this is not a sound the plug-in makes. I still need to check that sag's target and current are the only state driving its depth, and that both are reachable through amp.sag.